On Linux, screen readers using AT-SPI through our ATK bridge do not follow the keyboard properly. When a window gains or loses the keyboard, the reader hears nothing. If the window already had the keyboard when the bridge started, that is never announced either. The reader never sees key events, so its own commands and key echo do not work inside our programs. A control that gets its name from its hint does not update its description when the hint changes. Readers should follow window activation, see every key first and be able to consume it, and pick up hint changes.

Today the ATK provider handles focus, state changes, shown or hidden forms, names, text and a few others. It ignores window activation: an Activated or Deactivated accessible event falls through to the general switch, and its default case just returns. A form only emits "activate" when it is shown, in FormShownOrHidden. The listener interface also has no path for keys, so the AT-SPI key listeners that InstallAtkUtility sets up never receive anything. Orca's commands (Insert plus a key, echo of typed keys) therefore cannot work.

For activation I want a WindowActivated(form, active) that does what a reader expects. It flips ATK_STATE_ACTIVE and emits "activate" or "deactivate". On activation it also re-announces the form's FocusedControl as focused. The reader's last focus may belong to another program, so even an unchanged FFocused needs a fresh FOCUSED=TRUE. If FFocused is a different object, it first gets FOCUSED=FALSE so the reader does not hold two focuses. If the focused control is null or is the form itself, I stop after the window signal. Activated and Deactivated are dispatched before the StateChanged-for-parentless-forms branch and only apply to TForm, which keeps them away from the existing per-control switch.

Startup is the awkward case. If the window already has the keyboard when StartBridge runs, no Activated event will arrive later. The bridge registers its listeners in sequence, focus after window. Announcing as soon as window activation is listened for could therefore go out before the focus listener exists. So I hook WhenWindowActivationListened and push the announcement to a g_idle_add callback, which runs once the main context is idle and the bridge has finished. AnnounceActiveWindows guards on FRunning and Application. It walks the forms that are Showing() and HasWindowFocus(). I considered announcing right after atk_bridge_adaptor_init instead, but nothing guarantees the reader is listening at that point.

For keys I add AccessibleKey(const TBackendEvent&), returning whether assistive technology consumed the key. The backend now carries TNativeKey (X keysym, hardware code, modifier mask, time, name, text), because readers match their commands on keysym and keycode, not on our virtual keys. A key with Code 0 has no X account and is useless to a reader, so I return false for it and when the bridge is not running. The event string is the typed text when it is a visible character: the first byte is above 0x20 and is not DEL. Otherwise it is the X name, "Right" or "space", or "c" when Control turns it into 0x03. The struct is filled from those fields and handed to AtkKeyListenersTake. Its result decides whether the key, and the text it would type, reaches the controls. That suppression lives in the caller, which still needs a look.

Separately, a hint now serves as the description, or as the name when nothing else names the control. NameChanged is raised on hint changes, so I also notify "accessible-description" there.

Tests should pin three things. A track bar is named by its label, then by its hint, otherwise by nothing, and its description is empty when the hint became the name. Setting the same hint twice gives one NameChanged. A listener sees key presses and releases first with their native fields, and a taken Right or "x" never reaches the track bar or memo. On the backend side, X key events carry symbol, code, state and text.